Every texture outside the render targets holds a full CPU copy of each mip level on top of the GL texture. Managed textures, which are most of a game's pictures, therefore cost about twice their size in memory, and creating one zero-fills its whole copy up front. I want managed textures held once, in GL, while locks keep returning the correct pixels. Textures that need their CPU side should keep it. The Direct3D and device objects should also stop carrying their own hand-written IUnknown code and share the common implementation.

Right now each texture Level carries a std::vector<uint8_t> memory that CreateStorage fills with zeros for every level except render targets. Locks hand out this copy and unlocks upload from it. The copy lives as long as the texture, so every managed picture exists once in GL and once on the CPU. Assigning the vector also touches every byte when the texture is made. The compressed path builds a second zero vector when there is no data pointer.

My plan is for most textures to keep their pixels only in GL. A texture keeps a permanent copy only where the CPU side is the reason it exists: system-memory, scratch and dynamic textures. It also keeps one where GL cannot hand the exact bytes back, which covers block-compressed formats and signed pixel types (GL_BYTE, GL_SHORT). That choice is made in the constructor and stored in keepsCopy_. Every other texture allocates a level buffer only for the length of a lock and fills it through ReadBack. A per-level written flag skips the read-back when the level has never been written, because GL still holds zeros then. LevelSize removes the repeated RowPitch times RowCount arithmetic.

For the buffer I'm using a small calloc-backed holder and not the vector. Large calloc blocks come back as fresh zero pages, so a new texture's copy and the temporary zero source for the initial GL upload cost nothing until they are written. A vector would write every byte. A zero size allocates one byte so that a real pointer is returned. A failed allocation now prints the texture's dimensions and format name and makes CreateStorage fail; it does not crash. Render targets still get no copy and still start undefined.

Callers are affected. LevelMemory now returns null outside a lock for textures that don't keep a copy, so anything that reads it directly needs checking. KeepsCopy lets callers tell those textures apart. Writing rows directly through WriteLevel still updates GL and, where one exists, the copy. The header comment has to describe the new lifetime. Device resets are fine because GL keeps its textures.

The second part is the COM boilerplate. Direct3D and Device each implement QueryInterface, AddRef and Release with their own refs_ counter, and the ID3DXBuffer does the same. I'll have them derive from the shared ComObject template and specialise ComInterfaceIds so that it knows each interface's IID. Device still needs its Release override: destroying it lets go of resources that in turn release the device, so once ReferenceCount() reaches zero Release has to return 0 without deleting again. Otherwise it forwards to ComObject::Release. Destructors become override, which suggests ComObject's destructor is virtual.

Tests should cover these points. A fresh managed texture locks as zeros. Written data, unlocked and locked again, comes back byte-for-byte. Read-only locks and sub-rectangle locks return correct pixels, and signed, compressed and dynamic textures round-trip through their kept copies. LevelMemory is null outside a lock for a managed texture. QueryInterface on both objects answers IUnknown and their own IID and returns E_NOINTERFACE otherwise. Releasing the device while its resources are being torn down does not delete it twice.